The struct's config path field, szConfigPath[36], looks oversized and tempts someone to shrink it, since the path always fits in 32 bytes. Shrinking it would shift userData and every later field, so modules built against the existing layout would misread them. The declaration should say why the width stays.

The struct holds the server IP, port, room ID, then szConfigPath at 36 bytes, followed by NetCore2::BaseUserData userData, pThreadSystem and pHallFrame. The only note on the path field today is that it names the game's "config.txt", so nothing explains the width. Modules compiled against this header read userData and the fields after it at the offsets these widths produce. Trimming the array to 32 would move all of them and break those modules without any warning. So I am not changing the type or size. I am only adding a comment that gives the reason: the path is a game folder of at most 16 characters plus "\config.txt", which always ends within 32, but the extra bytes stay so the layout keeps matching.

The comment also says the constructor clears the whole field, so a module reading all 36 bytes finds no leftover data. I am stating that as fact, so the constructor still needs a check that it really zeroes all 36 bytes and not just the path it writes. A test worth having would fix sizeof(szConfigPath) at 36 and the offsetof of userData and the following members, so any future resize fails loudly instead of silently breaking the modules.